When cloning a follow-up onto other matters fails and the database cannot say whether the copies were made, for example because the connection drops mid-call, the clone screen only shows a generic storage error. If the clerk presses Accept again, the clone is simply sent a second time, which can duplicate the follow-up on every target. The screen should first find out whether the earlier clone was stored and tell the clerk plainly which matters it concerns. It should also say which typed response-reference texts were not kept. This should match how the reset, routing and correction screens now handle the same uncertainty.

Today Acepta calls ClonaSeguimiento directly. On a db::Error it passes each target that carries a version to llamadas::anotaSiFueIncierto by folio, year and version, then shows TextoErrorAlmacenar(e). On success it disables CmdAceptar and shows the success message. Nothing remembers an uncertain attempt, so a second press repeats the clone blind. The reset, routing and correction screens are being moved onto a shared EnviosDelAsunto envio run through envios_.guarda. That mechanism probably checks an earlier uncertain send before writing again and reports what happened, so the clone should join it rather than grow its own check.

A clone writes several matters at once, but the copies are made together or not at all. That means one target is enough to learn the outcome. I'll build the escrito with EnvioDelClon from the first destination whose version the screen holds. Targets without a version were checked again in the store itself and can't be asked about. If none has a version, the escrito stays empty, and I need to confirm that guarda and guardado() treat an empty folio sensibly.

The envio gets "La clonación del seguimiento", marked femenina. It names its matters as "el asunto" or "los asuntos" followed by the folio/year list, and it takes the button text from CmdAceptar. Each target's referDoctoRespuesta is recorded as a typed text, so the clerk learns which reference was not stored. The success steps move into sigue, which runs after the try so that the disabling and the message happen outside the catch. The closure returns envio.escrito.deja(), since ClonaSeguimiento returns no version. The catch keeps annotating every versioned target, now through EnvioDelClon(...).guardado(). It words the failure with textoDeLaFalla(e, envio, false) because this screen keeps no rehusado copy. The include switches to GuardadoIncierto, and the class probably needs an envios_ member in its header.

Tests should pin down a few cases. After an uncertain failure, a second Accept must not clone again if the first attempt was stored, and it must still show the success path. If the first attempt was not stored, the clone is sent again. With two targets, the message lists both matters in the plural and includes both reference texts. A target without a version is never the one used to check the outcome.